The folder walk gives back only bare paths. It cannot say where each file sits below the folder it was given, and it cannot report files that it could not reach. Output folders that mirror a tree, per-file bookmarks and honest error reporting all need both. The walk should return each file with its relative path, plus a list of problems.

Today platform::ListTextFiles returns a plain vector of path strings. This test for special files compares that vector against the regular text file and the dangling symlink d.txt. The symlink is kept in the list so that it can fail later, with its reason. Callers such as CFileListDialog only see strings. They cannot learn a file's path relative to the walked folder, and they cannot learn of anything the walk failed on. I am replacing the call with platform::WalkFolder. It returns a listing whose files carry a path and a relativePath, and whose problems entries carry a path and a reason. The dialog's addPaths then takes FoundFile values instead of strings.

In this test the wanted outcome stays the same. The fifo b.txt and the /dev/zero link c.txt are still left out, and exactly two files come back in order: the text file, then d.txt. Comparing the whole struct would also pin relativePath, which is not this test's concern. So I check the count and then each path. I also want the test to hold that none of these special entries lands in problems. Pipes and devices are quietly skipped, and d.txt is kept as a file and left to fail later at conversion, not during the walk.